File names that are not valid in the current text encoding, or that use characters outside it, are handled differently from one place to another. A workbook or source path can then fail a plain-file check even though the file exists. Every place should turn a wide-string path into the same on-disk file name.

Today is_plain_file builds a std::filesystem::path straight from the wide string. On a byte-named file system that goes through the library's own wide-to-narrow conversion. Other parts of the program convert names in other ways: some use to_utf8, some use the thread's ANSI code page, and some use tk_unicode_to_ansi3. So a name the user picked can map to different bytes in different places. When that happens, is_regular_file looks at a path that does not exist and the page reports that the workbook cannot be read.

The cure is one shared conversion, platform::file_path, and every caller should use it. Patching this call to use to_utf8 would only copy one of the inconsistent habits. I am changing the sibling files the same way: the dialogs, the converter's stamps, the store and the temp copy. A test should take a name with non-ASCII characters, or with bytes that are not valid UTF-8. It should pin down that the file dialog's result is accepted by is_plain_file, and that the name is carried through unchanged to the bytes on disk.